Databases updated from an older layout can lack the generator that numbers product requests. The request tables are created by the update, but nothing ensures their numbering source exists, so saving a request on such a database fails. The update should supply the generator whenever it is missing, starting at zero. It must leave an existing one untouched, because the update runs repeatedly and must not restart numbering already in use.

The update body in Corpo already builds the request tables. It creates SOL_PROD_IND_I with its columns and the PK_SOL_PROD_INDI key, but it never makes sure G_NUM_SOLICITACAO exists, even though requests take their numbers from it. A fresh database probably gets the generator from somewhere else, but one that came up from an older layout never does. Nothing fails during the update. The error only shows up later, when the first request is saved.

Corpo runs on every update, so the step has to be idempotent. I check with fbExisteObjeto, using toGenerator, and call fbAtualizaGenerator with 0 only when the generator is missing. I rule out setting it to 0 every time. On a database with requests, that would restart the numbering and produce duplicate request numbers. I place the check right after the request tables' primary key, next to the objects it serves. For the same every-update reason, I also leave a note near PTabelasSped: the ADMIN user's password must not be reset in this body, because doing so at each update would overwrite whatever the installation chose.

The test in the PassoBanco1504 suite should drop the sequence, run the update, and assert that the generator exists with value 0. It should then advance the generator by 7 through gen_id, run the update again, and assert the value is still 7. That pins down both halves of the requirement: the generator is created when missing and left alone when present.